Several allocation routines (element, section and material tables) each define their own local lambda to release a batch of arrays when allocation fails. The same logic already exists as a file-local helper in the data-handling code. The duplicated cleanup should live in one shared place so these failure paths stay consistent and easier to maintain.

Right now each failure path that runs after a partial allocation builds its own generic lambda, `release`, which folds `a.release()` over its arguments. The element-table reader in `iohandling_getabqdatafromfile` does this, and so do the section and material `allocate_tables` routines. Meanwhile the data-handling file has a template `release_all` with the same body, but it sits in an anonymous namespace, so no other code can use it. I'll move that template into the `vorlen` namespace header that holds `Alloc`, next to the allocation utilities, and delete the anonymous-namespace copy so there aren't two definitions.

Each lambda call then becomes a `release_all` call with the same arguments in the same order. Behaviour stays the same: the helper takes non-const references and releases every argument, just as the lambdas did. The material path still releases the `cal[k]` entries in its own loop afterward. Each file that now calls `release_all` needs to include that header, and I still need to check that. No new test is needed beyond confirming that each allocation-failure path still releases all its tables and still reports -3.